A WHERE clause with deeply nested parentheses makes the parser recurse once per level with no bound, so hostile or generated query text can exhaust the stack and crash the process. Nesting should be capped, and deeper input should fail with a clear "Expression nested too deeply (limit 256)" error. Long flat chains of AND/OR must keep parsing.

Right now parsePrimary, on an OPEN_PAREN, consumes it and calls parseLogical for the inner group. parseLogical calls parseComparison, which probably reaches parsePrimary again. Each parenthesis therefore costs a few stack frames, and nothing limits the depth. AND/OR chains are different: parseLogical groups them from the left, so a long chain does not nest calls per term in the parser. The fix belongs at the parenthesis only. I'll give Parser a public static limit kMaxExpressionNesting = 256 and an expressionNesting counter. In this file, a small non-copyable RAII guard checks the counter, throws when the counter is already at the limit, and increments it. It decrements in its destructor, so the level is returned both when a group closes normally and when an error unwinds through it. Passing depth as an argument would change every signature in the chain, and a member counter avoids that. The header comment and this file's top comment should record the limit.

Tests need to pin down several cases. Exactly 256 levels parses. 257 fails, including when the extra depth sits on a left operand, a right operand, or inside an OR chain. A run of 100,000 unclosed '(' fails with the same message rather than crashing. Two 256-deep groups joined by AND both parse, which shows that closing a group gives its level back. A 100,000-term AND/OR chain still forms a left-deep tree.